Several switch statements in the page-handling code stack many case labels on one line (for example `IsValuePage`, `IsListPage` and `ListRowCount`). This does not match the formatting the rest of the project is moving to, so running the formatter rewrites these blocks. The file should be formatted consistently, with no change in behaviour.

Today `IsValuePage` packs fifteen page numbers onto two label lines. `IsListPage` puts eight labels and the `return true` on a single line. `ListRowCount` combines 18 with 22, and 33 with 35 and 37. The project's formatter puts each case label on its own line but keeps a short body on the line of the last label. This file breaks that rule, so it probably fails a format check and causes churn whenever someone touches it. The sibling files that build and refresh these same pages are being brought into the same shape. I'll split every label onto its own line and keep `return true;`, `return false;` and the short returns beside the last label. I could fence these dense switches off from the formatter to keep them compact, but that leaves two styles in the codebase, so I'd rather just accept the formatter's output.

The real risk is losing or mistyping a label while reflowing. A check should pin down that the page set for `IsValuePage` and `IsListPage` stays the same. It should also confirm that `ListRowCount` still returns 4 or 2 for page 12 depending on `Settings.supplementaryFunction`, 7 for 16, 3 for 18 and 22, 4 for 28, 2 for 33, 35 and 37, and 0 otherwise. Finally, running the formatter over the file should leave it unchanged.